The Qt test helpers can only left-click the client area. Tests of the map editor's right-click pop-up menus cannot press the right button, double-click it, see which pop-up entries are shown, or pick one of them, even one inside a sub-menu. So that behaviour goes untested. The helpers should cover all of this.

Today `click_at` builds left-button press, release and optional double-click events and sends them to the widget under the point. A right click is the same sequence with another button, so I'll turn the body into a private helper that takes the button, and have both `click_at` and `right_click_at` call it. Focus should only move on a left press, as now. The pop-up that the right press opens runs modally, so the caller can't act until it closes. That's why `choose_popup_entry` and `open_popup_entries` have to run from inside the modal loop, through a posted task.

To choose an entry I'll walk the active popup's actions recursively and skip separators and disabled entries. Any sub-menu on the way is opened as the keyboard would open it. Command 0 closes the pop-up by sending Escape. The helper answers false when nothing is open or the entry is greyed.

The window also needs a right double-click handler. The test should check the press and double-click coordinates, the labels listed with "(off)", that a disabled entry is refused, that a sub-menu entry can be chosen, and that nothing is open afterwards.